The bank-file reading misreads the :86: texts of several banks. Dutch banks such as ABN AMRO and Knab write labels like "IBAN:", "NAAM:", "REK:" and "OMSCHRIJVING:". Polish banks write "Z RACH.:", "OD:" and "TYT.:". Some banks use a single-slash "/TRTP/.../IBAN/.../NAME/.../REMI/..." layout. Others write a "/BENM/" party block one sub-field per line. Today these come out with no counterparty, no account or no remittance text, or with the values in the wrong fields. The German "?NN" reading also misses keywords on the industry list, such as COAM, OAMT, PURP, IBAN and BIC. The reading should give each of these banks' own layout its name, account, BIC and remittance text.

Today the bank-file reading knows two layouts. The first is the slash-segment layout, where a code's fixed sub-field count says where each value lies and the last sub-field takes the rest. The second is the German "?NN" subfields with a keyword scan. A text in any other layout falls through to unstructured handling. The one exception is a text that happens to contain "//" or "?" plus two digits, which probably gets misparsed instead. The German keyword list stops at EREF, KREF, MREF, CRED, DEBT, SVWZ, ABWA and ABWE. Because of that, a COAM, PURP or IBAN section stays glued to the value before it.

I considered stretching the slash-segment decoder to cover the single-slash and labelled forms. That doesn't fit. Its rule that only "//" before a known code splits segments is the very thing that misreads "/TRTP/.../NAME/...". The labelled layouts have no slash codes to split on. So I'll declare three more decoders in the header. The first handles single-slash tags: recognise it by the same marks the exact reading's swift-structured decoder uses, and let a value run to the next known tag so that slashes inside it survive. The second handles Dutch labels and the third Polish labels, each recognised by its labels starting a word. The text before the first label goes under "text".

The party-per-line form gets a separate rule inside the slash-segment decoder, since it starts "/BENM/" like that decoder's own input. The account line becomes BENM/IBAN exactly as written, because it may be a domestic number. The next line is the name, the last line is REMI, and the lines between go under a new info key on the Code table. I'll also widen the German keyword set to the banking industry's list.

The edge cases are where the banks' line cutting shows. ABN AMRO joins lines that were full, so "NL86INGB0002445588BIC:" and "BELASTINGDIENSTBETALINGSKENM.:" have no blank before the label. Label matching therefore can't demand a blank before the label. Knab puts "REK:" right after a full line, and labels sit in two columns with runs of blanks. The Polish account may come with spaces. In the German case BIC takes "BIC+" while the others take their own keyword plus "+". The key is spelled "BIC", not four letters like the rest.

Other places need to follow. The header comments must list each key. The fuzz harness has to pick the new decoders with its last byte, from 6 to 8, and know their key sets. The exact reading's validator regex needs the wider keyword list, and the resolver chain probably needs the new layouts placed ahead of the fallback. Tests should use real bank texts with blanks and line breaks kept as written. They should pin down the name, IBAN and BIC, the remittance text with its embedded labels kept, and the account reported as written.